A spatial K joint on a rectangular chord repeats its braces on the chord's other face. There the braces meet at a different eccentricity, but the code only checks and prints the first face's e against the limits. The other face's node needs its own eccentricity, limit check and printed lines, so that an out-of-limit node there is not missed.

Today every eccentricity question reads g->eccentricity, the e the data check derived for the face of braces 1 and 2. Get_Eccentricity_Limit_Side divides that e by the chord height, and the report prints that one ratio. On a spatial K joint whose braces also stand on the other face of a rectangular chord (Has_Other_Chord_Face), the same braces with the same gap meet at the same depth Get_Brace_Axes_Depth gives. That face, though, stands b0/2 off the axis rather than h0/2. So its e is depth − b0/2, judged against b0, and it differs from the stored value. I will add a per-face eccentricity lookup and a predicate for the other-face node, and keep face 0 exactly the stored e.

Edge cases: for parallel braces the depth is not finite, so I fall back to the geometry's e, which is 0. I also round |e| < 1 mm to 0, as the data check does for the first face, and hand the unrounded value out through an optional pointer so the report can show the rounding. The callers also change. The limit side gets a face variant that uses width for face 1. The frame moment gains a lever across. The printout gets a "Ebene 2" line. The KT gap shear takes V0's part across. Tests should cover a spatial KN rectangular joint where the face 1 e differs, the 1 mm rounding, and parallel braces.